On a machine with more than one monitor, the tray menu's "Clip Full Screen to ZAzava" entry gives no way to choose which display gets captured. With several displays, that entry should open a submenu listing each display by name, and picking one should capture that display. With a single display, the entry should stay a plain action that captures it directly.

Today the menubar controller builds its menu from a MenuState snapshot on aboutToShow, and the fourth action is "Clip Full Screen to ZAzava". The test relies on MenuState carrying a list of display names and on clipFullRequested carrying the index of the display to capture. If either of those does not exist yet, I add the displays list to the state, and the full-screen action emits the chosen index. When the list has one entry, the item keeps no submenu and triggering it emits index 0. When the list has several, I attach a submenu with one action per display name, in order, and each emits its own index. I keep the top-level text identical in both cases so users find the entry in the same place. I prefer a submenu over a separate chooser dialog because the menu is already rebuilt per show, so display changes show up naturally. I still need to check where the state lambda is filled in the real app, so that the connected screens' names feed it, and whoever handles clipFullRequested must map the index to a screen.

The test should pin down several things across a single-display case, a two-display case and a three-display case. The item stays at position 3 with unchanged text. The submenu is absent for one display. The submenu titles match the display names exactly and in order. Triggering emits exactly one signal with the right index.